The test helpers for asking "what error number does this fail with?" are scattered. This file has its own free errorOf function, and another test file has its own failureOf. Other tests reach straight into evaluateNumber(...).error->number. The statement-text tests only check that some error happened, not which one. That means a wrong error number would go unnoticed.

I want one shared way for tests to get the failure number of a statement or an expression. I also want the statement-text tests to pin down exact numbers. Finally, the three small statement-text tests should fold into one that reads as a single story.

In this file, errorOf is a free function taking a ScriptSession. It returns result.error->number, or 0 when there is no error. Another file defines an almost identical failureOf for statements. The three StatementText tests mostly call EXPECT_TRUE(executeStatement(...)), which only asserts that an error exists.

The syntax-error case "m1 = 1 : m2 = )" and the failed assignment "g = Sqr(-1)" therefore never check their numbers. I put both helpers on ScriptSession itself as failureOf(statement) and errorOf(expression). Then every test file shares one definition, and calls read as session.errorOf("m1"). The other choice was keeping free functions in each file, which would just keep growing copies. The shared errorOf checks result.ok() instead of poking at error directly, which keeps the meaning in one place.

With the helpers in place, the statement tests can assert exact numbers. The syntax error should give 1002, and m1 should still be undefined, which errorOf reports as 500. The runtime error 1/0 gives 11 at column 15. Afterwards n1 is 1, while n2 and n3 both give 500, because a failed assignment creates nothing. Sqr(-1) gives 5, and g keeps 7. One session can carry all three checks, because each uses fresh names.

I merge them into one test named AFailureKeepsWhatRanBeforeIt, with a comment stating both rules. The other-file callers move to session.failureOf and session.errorOf. The direct evaluateNumber("c4").error->number use also switches to errorOf. That call would crash if no error came back, whereas errorOf just returns 0 and the assertion fails cleanly.